Several unit test files each keep their own copy of the same assertion helper that checks a thrown ZEB::Exception's message and location. The copies have already drifted apart. I want one shared helper that all the tests use, so they behave the same and there is one place to maintain.

This UnitVector test file defines a local throwsWith in its anonymous namespace. It runs the callable, catches ZEB::Exception, compares what() and location(), and reports foreign exceptions and missing throws. The unit list tests carry an identical copy. The time tests carry one without the catch-all branch, so a foreign exception escapes there instead of becoming a failure. Those files also duplicate other scaffolding: a comma-locale guard, a message handler recorder, and mkdtemp temp directories. The plan is to move this into a shared TestSupport header and pull it in with a using-declaration. That keeps every call site of the three-argument throwsWith unchanged.

For this file the work is small. I drop the local template, include the shared header, add using TestSupport::throwsWith, and keep the vec helper in the anonymous namespace. The shared version should keep the catch-all branch, so tests fail cleanly on foreign exceptions. Existing expectations on message and location strings should pass without edits.